Converting a large HTML page uses far more memory than it should. The whole Gumbo parse tree (through its arena) stays alive while the text runs are converted and the output is assembled, even though the tree is no longer needed by then. On big pages this can push peak memory high enough to fail or be slow. The tree's memory should be released before conversion starts, and the output should stay byte-for-byte the same.

At present the HTML path builds a GumboArena, parses the buffer with gumbo_parse_with_options, and walks the tree to collect style sheets and fill slots_. The arena and the GumboOutput pointer then stay in scope for the rest of the function. That covers convert_slots, building the edits and the final output. The only later use of the tree is meta_insertion(out), which is called twice. It runs only when a meta charset tag has to be inserted because no declaration was found. So the arena's memory probably stays held through the most memory-hungry part of the job.

My plan is to put the parse in its own block so the arena's destructor frees the tree right after the walk. Inside that block I compute meta_insertion(out) once and keep the result as a plain offset, meta_at, for the edit later on. I could instead call gumbo_destroy_output or reset the arena by hand. Scoping is simpler, and it also ends the lifetime of `out` at the same point, so nothing can use it by mistake later. Computing the offset even when it ends up unused should be cheap, though I need to check that meta_insertion reads the tree and nothing else. The error path behaves as before: the DocumentError is thrown inside the block, and the arena still unwinds.

Nothing else in this file depends on the tree after the walk, but I should confirm that slots_ and the style-sheet data keep no pointers into arena memory. If they hold GumboNode pointers, the early free breaks them. Tests should cover two cases: a Windows-1252 page with no charset declaration gets the meta tag at the same offset as before, and a page with a declaration still has it rewritten to utf-8.